The pump's maximum flow rate always comes back in one fixed unit, whatever flow unit the caller has set. Callers who work in other units, such as microlitres per minute, have to convert by hand. The reported limit should follow the pump's configured flow unit, and a flow unit with a zero time base should be refused.

Today VXP_GetFlowRateMax on a syringe pump reports a positive limit, and the default looks like millilitres per minute. VXP_SetFlowUnit takes a prefix exponent, a volume unit code and a time base in seconds. The maximum apparently ignores what was set, which makes the limit inconsistent with the unit callers use for dosing. I want the limit converted into whatever unit is currently set, using the same unit state that the dosing calls probably use. I do not want to add a separate per-unit query. A time base of zero would mean dividing by zero, so VXP_SetFlowUnit must reject it with -22 and keep the unit it had before.

The test extends the syringe pump scenario on sp1. It reads the maximum in the default unit and checks that it is positive. It then sets micro (-6) with unit code 68 per 60 seconds and reads the maximum again. That value should be 1000 times the first, within a small relative tolerance so floating-point rounding does not fail it. Last, it checks that passing 0 as the time base returns -22. The setter and the conversion code still need a look to make sure both handle these cases.